The main database's table and column names are typed out as string literals in many places, such as "settings" in the load-setting form and its save-setting counterpart. A typo or a rename is easy to miss. All forms should refer to each table through one shared definition so the names stay consistent.

Today loadset::Form_Load opens the main database and then opens Data1 on the literal "settings". The save-setting form names the same table twice, once as a bare table name and once inside a "select name from settings" query. The limit-line and measurement forms do the same with LimitHead, unit, config, loshead and their column names. Nothing ties these copies together, so a misspelling only shows up at run time as a failed Open. I want every form to use the shared main_tables and main_columns names, so I include that header here and pass main_tables::Settings to Data1.Open.

The "name" column literal used to fill DBCombo1 stays as it is for now. The behaviour must not change: the same table opens and the combo box fills the same way. A test should check that loadset still lists the stored setting names. The saveset query built with arg() should also still produce the same SQL text.